When a folder or tree run finds no model files, the checker still exits as if the run were clean, even though the report ends with "No DE3D Model Files found". The wanted outcome is a distinct exit status and a message on stderr that names the folder. For a non-recursive folder run whose models sit in subfolders, the message should also suggest --tree, so scripts and users do not mistake an empty run for a passing one.

Today main finishes the standard output, returns kExitError if any path was unreadable, and otherwise picks kExitClean or kExitProblems from outcome.clean. An empty folder run has nothing wrong in it, so it counts as clean. The report already knows the case: when it has no section it ends with "No DE3D Model Files found". So I plan to set RunOutcome.no_models from !report.AnySection() and check it in main after the unreadable-paths return. That return keeps its priority. The check applies only when mode is not Mode::kFiles, because an explicit file list is a different situation. In that case I print "no model files found under <folder>" to stderr and return kExitNoModels. That constant probably still needs defining next to the other exit codes.

For a plain Mode::kFolder run I add a hint. AnyModelBelow does a breadth-first walk of the subfolders. It stops after a bounded number of folder listings, matches the model extension case-insensitively, and skips folders it has already seen through links, so a huge tree or a cycle cannot stall the error path. A walk that is capped or that fails to list the starting folder just leaves the hint out. Tests should cover several cases. An empty folder should give the new status and the message. A folder with models only in subfolders should give the --tree suffix. A tree run should never give the suffix. A files run with no models should keep its old status. Unreadable paths should still win.